The progress window can be closed by the wrong conversion. A run whose display was ended from outside still sends its end notice later, and that late notice closes the next run's progress display, or stops it from ever appearing. An end should only close the display of the run it belongs to.

Today TfmProgress::RunEnded takes no argument. It queues endOnWindowThread, which either calls done() when m_modal is set or sets m_endPending. ShowModal then returns at once if that flag is set. The flag does not record which run ended. So if a display is ended from outside, for example when the application quits its loop, the worker's OnTerminate arrives afterward. It then either closes the next run's dialog or leaves a pending flag that swallows the next ShowModal.

I'll give each ThConverter a run number that is never reused, and pass the run into RunEnded. The window only acts when the number matches ConverterThread->runNumber(). A number rather than a pointer, because a freed worker's address can be reused by the next one. The pending state becomes m_endedRun, where 0 means none, since numbers start at 1. Button5Click and the tests have to pass the worker in. A test should cover a late end arriving both before and during the next display, and check that the display stays up until its own run ends.